The POP3 client logs in even when the server does not offer STLS: if CAPA is answered with -ERR or lists no STLS, USER and PASS go out in clear text to any host. It should do that only when the "Tls" setting is "local-plain" and the server is on this machine. Otherwise it should say why, name the server, and end the dialogue without sending the login. TLS failures should also name the server and reach the failure log. Separately, a large message must now arrive whole within one time-out, so slow but steady downloads fail. Only silence should trip that time-out, with a separate, generous limit for a whole message.

Today StartTlsIfOffered sends CAPA and returns true in two cases: when the reply starts with "-ERR", and when no capability line passes IsStls. Login then goes on to USER and PASS on the plain socket. Only a refused STLS or a failed handshake stops the login. Even then m_tlsError holds "TLS: STLS refused" or whatever StartTls wrote into it, with no host or port. That makes the log hard to act on when several accounts are set up.

For the policy I will use the shared MayGoPlain helper that the SMTP client also calls. It returns true only for the local-plain setting and a local host, and otherwise it fills the refusal text and records the failure cause. That keeps one rule and one message shape for both protocols. Around it I need a small POP3 step, GoPlainOrQuit. When clear text is not allowed, it sets kNoConnection, sends QUIT, closes the socket and returns false. Using Fail would close without a QUIT. The server has done nothing wrong here, so ending the dialogue properly is better, and nothing of the login has gone out yet. The two call sites pass different reasons: CAPA answered with -ERR, or no STLS offered. For a refused STLS or a failed handshake I will format m_tlsError with host:port and, for the handshake, the reason StartTls gives back in a local CString. I will also call SetFailureCause so the failure reaches the same log. The header comment on GetTlsError and the class comment need updating to say it now also covers a missing TLS.

The retrieve time-out is the second problem. Retrieve starts one timer before ReadReply and sets m_wholeReply so that ReceiveStatus does not restart or stop it. It stops the timer after the last chunk or on a failure. So the status line and the whole body share a single m_timeout. A big mailbox item on a slow link fails even while bytes keep flowing. I will split this into two limits. m_timeout becomes the longest silence: each Receive in the body loop gets its own StartTimer and StopTimer. m_retrieveLimit, read through GetMailRetrieveLimit and settable with SetRetrieveLimit, bounds the whole message. It works through a steady_clock deadline taken before ReadReply, so the wait for the status line counts too. Before each receive I compute what is left. If it is zero or less, the dialogue is out of step, so I empty the message and Fail with kReceiveFailed, which closes the socket. Otherwise the timer runs for the smaller of m_timeout and what is left, so the last read cannot overshoot the deadline. With this, m_wholeReply goes away, and ReceiveStatus always times itself without the conditionals.

The edge cases I see are these. The cast of the min to UINT is fine because left is positive at that point. The error paths must still empty the message. The TooLarge path and the Notify progress reports stay as they are. The timer must be stopped after every Receive, including the failing ones, which the new order takes care of.

A test should cover several cases. With a remote host and no STLS, or with CAPA answered by -ERR, no USER may be sent, QUIT must be sent, and the error must be 2 with the host:port in GetTlsError. With local-plain and localhost, the login should proceed. A refused STLS should still fail, now naming the server. For retrieval, a server that trickles data with pauses shorter than the time-out should succeed past the old single time-out. It should fail once the overall limit passes. A silence longer than the time-out should fail on its own.